The main window is wired to the concrete chip palette, map tree and map editor classes. It reaches into their members and into a per-class callback for each event. I want the main window to talk to each dock through a narrow set of requests and notifications. The docks could then be swapped or faked in tests, and the main window would stop depending on their internals.

Today TFormChipSelector reports through its own `OnChange` callback, which takes a `TFormChipSelector*`. It fires from SetPage and from EndDrag. The main window then has to know about the selector's pages, its selection rectangle and its cell mapping in order to fill the editor's pen. The map tree and the map editor follow the same pattern with their own callbacks and public fields, such as `KeepView`, `OnMapSelected`, and `OnSizeChanged`/`OnCursorMoved`. I'm giving each form a dock interface from the shell's dock header. The selector derives from `TChipSelectorDock`, and `OnChange` becomes the dock's `OnSelectionMade`, fired at the same two points. The dock's requests are mostly thin overrides: ShowPage goes to SetPage, ResetPalette to Reset, ReloadPalette to Rebuild, FinishDrag to EndDrag, ClearSelection to an empty rect, and PaletteWidth to width().

Two requests take real logic, and it moves into the selector. The first is SelectTile, which maps an id to a cell with ChipIdToPaletteCell and selects nothing when the id isn't on the page (X < 0). The second is SelectedBlock, which fills the pen from the selection through PaletteCellToChipId. It returns false for an empty selection or a page with no rows, so the empty page never yields a pen. A test should check that both notification points still fire. The existing palette test also needs its handler signature changed to take `TChipSelectorDock*`.